Reading the chip's ROM ID today yields only a hex string and a flag saying whether every byte was answered in sync. The reader has no way to tell whether the eight bytes form a valid ID, and a single bad read is simply returned. The read should be retried until it gives a valid ID or a bounded number of tries runs out. The raw bytes should be returned so callers can check them.

Right now ReadIdRom walks RomIdFirst through RomIdLast once. It builds RomIdRead.text from HexByte pairs and clears `whole` on any read that is not InSync. A failed read repeats the previous value, or 0 for the first byte. Nothing checks whether the result is a valid ID, so a glitchy read goes straight to the caller. I'll return a RomIdReading instead, from link/RomId.h. It holds the eight bytes, an `answered` flag, Valid() and Text(), so callers get data rather than a formatted string. The blocking link's ReadIDRom apparently already returns the same type. I'll loop the whole eight-byte read up to `attempts` times, defaulting to Communication::RomIdAttempts, and stop once Valid() holds. I retry the whole ID rather than single bytes because validity is judged over all eight bytes, a CRC in the last. If no attempt is valid, the caller gets the last attempt's reading, with `answered` reset and `value` restarting at 0 on each pass.

The header loses <string> and RomIdRead. The comparison test's SomeChip needs a valid ID, with the CRC in its last byte, so that it reads once, and the RomId op joins a scenario. A test should pin down that the coroutine and blocking paths send identical frames and return identical results, including the "answered"/"not answered" text.